Saving a project into a folder that exists but refuses new files, such as the kernel's /proc, currently reports that the folder is not present. The German error message should say instead that no file can be created in this folder. Users should not be told their folder is missing when it is not.

FileWriteError builds its message from the target path and SystemErrorText(error). When creating a file under /proc fails with ENOENT, that text reads as "der Ordner ist nicht vorhanden", which is plainly wrong, because /proc is there. ENOENT covers two cases: the parent folder is missing, or the file system will not create the name. I keep the error code itself untouched, since callers may read error_, and change only the wording. If the error is ENOENT and the folder of the target (taken with FolderOfPath) is a directory, the reason becomes "in diesem Ordner kann keine Datei angelegt werden". In every other case it stays SystemErrorText. The is_directory check takes an error_code overload, so the constructor cannot throw while it builds a message.

The existing German-failures test already pins down the missing-folder wording. I extend it with a save to /proc/urlaub.xml and expect the full message text. The test returns early when /proc/self is not a directory, so it does not fail on platforms that have no /proc.